The undo and redo buttons in the editor header are styled by their own private recipe, separate from the preset panel's save button. The two sets of header icons can drift apart in colour, hover treatment, size and padding, and every style tweak has to be made in two places. Undo and redo should look and behave exactly like the preset save button, so the header stays visually consistent and there is a single style to maintain.

Right now PluginProcessorEditor has a private static makeHeaderIconButtonStyle that builds an IconButton::Style by hand. It uses secondaryText for the normal icon, accent for hover and toggled, popupBackground for pressed, and border for disabled and for the hover and pressed backgrounds at 0.6 opacity. It also sets a corner radius of 8, padding 2, icon size 20 and no focus outline. createUndoButton and createRedoButton both pass this style to createHeaderIconButton. The preset panel already exposes Gui::PresetPanel::makeSaveButtonStyle, and that is the style the save button uses. Keeping a second near-copy is where the inconsistency comes from.

I'll point both buttons at makeSaveButtonStyle and delete the local function along with its declaration in the header. I could instead keep the local function and make it call the preset panel's style, but that leaves a pointless indirection. Moving the style into a shared theme helper would touch more than this change needs. I still need to check that makeSaveButtonStyle is public and static, and that its values make sense for undo and redo. If it sets a different icon size or padding, the header layout that sizes these buttons may need another look. I also need the include that makes Gui::PresetPanel visible here. Nothing needs a new test beyond confirming that the undo and redo buttons end up with the same style values as the save button.